Two problems on the desktop. First, after Escape closes a menu that was opened from the bar, the bar can stay lit until something else repaints it, and the next right click on the map should end the turn as usual. Second, lessons refer to their pictures by bare numeric ids. A lesson should name its picture as it appears in the picture list, so that the lesson table and the art list cannot drift apart unnoticed. The console should keep reporting picture ids as before.

In Desktop::mouseDown I pass the click to menu_.mouseDown. If the menu consumes it, or the click lands on the bar, I present a frame. Otherwise the click falls into the left-button branch and the branches after it. When the bar is active but the click lands on the map, the menu lets go of the keyboard and its title should go dark. No frame is presented for that, so the lit title lingers. I'll read menu_.active() before the call. If the bar was active and the click is not the bar's, I present a frame, then let the click continue to the map. The menu branch returns early, so the later handling no longer sits behind an else-if. A test should open the File menu both by mouse and by Alt+F, press Escape, and check the title pixel is unlit. It should then right-click the map, expect the year to advance, and expect the menu to be inactive.

For pictures, Lesson now carries a picture name, so Desktop::openPictureBox takes a string. It looks the name up in the picture list and opens the box with that entry's id. An unknown name opens nothing rather than guessing. The intro picture is still a Dialogs constant id, so firstPaint calls dialogs_.openPictureBox directly instead of going through the name path.

The ShellHost interface changes with it. The console host resolves the name back to an id for its output, and SoundBoard::narrationOf maps ids to lessons through the names. The picture test should require that every lesson's name resolves and that an unknown name yields null.